In ORConfig, every single-value command handler (time-lock, idle, pressure rejection and the others) repeats the same boilerplate. Each checks for a refusal, parses the one value, copies the current touch or object parameters, commits them, and builds the reply. The duplication makes handlers error-prone to add or change. I want each handler reduced to its parsing and its reply text, with the user-visible behaviour and replies unchanged.

Today `timeLock`, `idle` and `pressureRejection` each follow the same steps. They call `refusal(values)` and return it as an error if it is non-empty. If a value is present, they parse `values.first()` and return `invalidParameterText()` on failure. Otherwise they copy `CVNTouchParameters::current()`, set one field and call `commit` with the current object parameters. Finally they return a text reply that reads the current value back. Only the parse, the field and the wording differ. I'll factor the common flow into a `single` helper that takes an assign callback returning false on bad input and a text callback for the reply. I'll also add `commitTouches`/`commitObjects`, which copy-modify-commit one side while keeping the other current, plus an `objectNumber` helper for the numeric object commands. I'm choosing `std::function` callbacks over a template so the helpers can stay private members declared in the header, which needs `<functional>`.

The edge cases have to behave as before. An empty `values` list only reports, an invalid word commits nothing, and a refusal short-circuits before any parse. Tests should pin the exact reply strings, such as "time-lock: Nms" and "idle: N". They should also check that an invalid value leaves the stored parameters untouched, and that the other parameter set survives a commit. The remaining object handlers probably need the same conversion.